The existing check that sorting matches a stable sort with the compare operations only uses small photo lists. Long lists probably go through a different sort path, so that path is never checked against the reference order. Large lists also go through the reworked clearing, row removal and name-index renumbering. I want sorting by shot time, file time and name on lists of a few thousand photos to be proven to give exactly the stable-sort order. The data must be awkward enough to catch mistakes in key handling, ties and shared path prefixes.

`SortsGiveTheOrderOfAStableSortWithTheCompareOperations` compares `SortList` against `ExpectedOrder`, which presumably stable-sorts with the compare operations. The lists it builds are small, though. The sorts probably switch to a key-based method above some length, and a bug there (in sign handling, byte order, tie stability or prefix comparison) would pass every current test. So I need data large enough to reach that path and varied enough to hit its edges. I'll write a generator, `ManySpreadPhotos(seed)`, that makes 3000 photos from a seeded `std::mt19937`.

Times are drawn from ±70000 days so they touch every byte of the keys on both sides of the zero date. I add exactly 0, 1e-9 and -1e-9, the values nearest the sign boundary. There are only 303 distinct times for 3000 photos, so ties are plentiful, and about a quarter get a shot time of 0. Paths come from four stems. Two of them share a long prefix, and one stem is a prefix of the other apart from its final "1/". A number is appended, and sometimes a run of 'z' characters, so some names are prefixes of others. Duplicate paths are probably rejected on add, so I'll assert `Count()` stays above 2000 to be sure the long path is still taken.

The test loops over three seeds and calls `Clear()` between them, which also exercises clearing a big list. Before sorting it shifts a few rows with `SetTimeOffset` so offset times are included. It then runs shot time, file time, name, file time and shot time in turn. After each sort it moves rows 10, 700 and 1800 to the front with `MoveSelected`, so every sort starts from a fresh order. Running the same key twice from different orders is what pins down stability. Reporting the seed in the failure message makes any failure reproducible.